The condenser and evaporator windows print nonsense when the given temperatures put a stream on the wrong side of the phase-change temperature. In the condenser, problem 5 with Tc,in above Tcon shows Q -86.47 and an LMTD of -8.6. The evaporator has the same fault for a hot stream that is not cooled or that lies below Teva. Such inputs describe no working exchanger. Both windows should answer "There is no solution" for them, as they already do for a UA of 0. The form tests should show this for each problem that can reach that state.

At present, SolveCondenser only enforces Tc,in < Tc,out < Tcon for problems 1 and 2. For problems 3 to 5 it checks that UA and Wc are finite and above 0, but not the order of the temperatures. It then computes NTU and eps and carries on. A Tc,out below Tc,in in problem 3, a Tc,out at or above Tcon in problem 4, or a Tc,in at or above Tcon in problem 5 gives a negative or zero duty, and the window prints it. The evaporator is the mirror case. I am fixing the solver and its header comments so the rules are stated per problem, with a solver-level check after NTU and eps that picks the relevant inequality for the problem. I am not patching the form, because the forms just relay the solver's verdict. A check on the sign of Q after solving is also needed. A tiny NTU such as 1e-300 leaves the sought end unchanged in double precision, so Q comes out as 0 even with valid orderings.

For this form-level test file, I want rows that drive the real window through each wrong-side case and expect the no-solution outcome. On the condenser side that means c3 with Tc,out below Tc,in, c4 with Tc,out equal to Tcon (45 and 45), and c5 with Tc,in above Tcon. On the evaporator side it means e3 with Th,out above Th,in, e4 with Teva above Th,out, and e5 with Teva above Th,in. I set them beside the existing UA-0 and effectiveness-rounds-to-1 rows so they reuse the same data columns and failure check. A short comment over each group says what they cover, and the condenser one cites the c5 figures.

The equality edges, such as Tc,out at Tc,in and Teva at Th,in, belong in the solver's own tests, where they are cheap to list. Here one equality row, c4 at Tcon, is enough to show the window refuses it rather than printing an infinite or zero LMTD.